When several LZMA2 pieces encode in parallel, the caller that collects their output can only block on one piece at a time. While it waits on that piece, other pieces may finish blocks, run out of input, or fail, and the caller does not notice until the piece it is waiting on moves. It also cannot see how much fed input a worker has not yet consumed, so it cannot limit buffering or keep each worker supplied. The caller should be able to sleep until any piece makes progress and should know how much input each piece still has queued.

Right now each Lzma2Piece owns an output_ready_ condition variable. take(out, wait) optionally blocks on it until the piece stops, fails, completes, or holds more than one output block. publish() signals it when a second block is present, and work() signals all waiters when the worker ends. Nothing signals when the worker pulls a slice from input_. Progress can only be watched one piece at a time, and input being consumed is never reported at all.

That shape fits a single encoder, but it breaks down with several. A coordinator that blocks in take on piece A ignores piece B, even if B has already finished or is about to stall for lack of input. Keeping one condition variable per piece and waiting on all of them is not possible with std::condition_variable. Polling every piece in a loop just burns CPU. What I want is one signal shared by every piece, which any of them can raise and one caller can sleep on.

So I am adding a small shared object that holds a mutex, a condition variable and a monotonically increasing step counter. now() reads the counter. wait_after(seen) blocks until the counter differs from seen. step() increments it under the lock and calls notify_all after releasing it. The counter is what prevents lost wakeups. The caller reads now() first, then checks every piece through take, encoding() and waiting_input(), and only then calls wait_after with the value it read. If a worker steps anywhere in that window, the counter has already moved and the wait returns immediately. A bare condition variable with no state would miss that event. Every piece gets the same shared_ptr through start(), and the object outlives any single piece.

take loses its wait flag and only collects whatever output is ready. Blocking now belongs to the shared wakeup. publish() and the end of work() call wakeup_->step() where they used to notify output_ready_. encode() also steps after it pops a slice, so a caller that holds back input can learn that room has opened up. input_bytes_ tracks the queued bytes. It grows in feed only after push_back succeeds, so a bad_alloc does not leave it inflated. It shrinks in encode under lock_ at the moment of the pop. waiting_input() reports it, and encoding() reports whether the piece is still neither complete nor failed. One ordering needs care. publish() probably runs with lock_ held, which means the wakeup's mutex gets taken inside a piece's lock. I have to check that nothing holds the wakeup lock while taking a piece's lock, so the two are never acquired in the opposite order. In work(), failure_ is set under lock_ before the final step, so a woken caller sees the failure.

Other code has to follow. The header needs the wakeup_ and input_bytes_ members and the new declarations, and output_ready_ can probably be removed. Every caller of start must create or share a wakeup. Every caller of take(out, true) has to be rewritten around now() and wait_after, and the coordinating loop is probably where most of that work lands.

Tests should cover several things. A caller waiting on a shared wakeup should wake when any one of several pieces publishes a block, completes, or fails. A step that happens between now() and wait_after must not be missed. waiting_input() should go back to zero once all fed slices are consumed, and the worker popping a slice should wake a waiter. encoding() should turn false after completion and after failure. Output collected without blocking should still be the same bytes, in the same order, as before.